When the operator stops a real-time page, the sender is terminated at once. Whatever they said just before pressing stop gets cut off and never goes out. Stopping should let the speech already spoken finish sending. A next page or the program's end can still cut it off immediately.

Right now Button5Click locks the weak pointer to the live intercom thread and both calls set_stopped(true) and Terminate(). Terminate drops the audio still queued from before the press. I want the stop button to only set the stopped flag. The thread then drains what is already captured, probably within about a second, and ends by itself. Terminate stays for the harder cases: a new page starting, or the program exiting. Those still need to cut it off at once, and I should check that those paths really call Terminate. FLiveEndNote is still reset, and FStreamThread is still terminated as before.

In the test fixture, StopPage sets stopped, terminates, and then polls with a 5s deadline until the weak pointer expires. For the new behaviour, a test has to stop the page without terminating it and then wait for the page to release itself. So I am splitting that polling out into a static Gone helper. It takes the page and a timeout, defaulting to ten seconds, and StopPage uses it with 5s. A test should check two things: audio captured before the stop still appears in the output or logs, and the page then expires within the bound without Terminate being called.